Every place that touches a course's header row does so with its own SQL: the header window's save and skin choice, export's read-only marking and skin lookup, the header reader, the version check, the blank-course check and the course summary. They don't all agree on which row counts. Some pick the lowest rowid, while others take whatever `SELECT * FROM header` returns first. They also differ on what to do when the row is missing. I want one shared rule. Edits and reads should always use the course's first row. Any extra rows should be left alone. A course with no header row should get one, so that typed header text or a read-only mark is never lost.

Today `header::save_data` updates the row at `min(rowid)`. If no row is affected, it inserts one with empty `sound` and `picture`, `status` 0 and `schema::CurrentVersion`. `skin_click` only updates and never inserts. Export's `markReadOnly` updates `status` and, if nothing changed, inserts a row with an empty skin and `status` 1. `readHeader`, `readCourseHeader` and `CourseSummary::read` order by rowid. `IsDBblank` and `CheckKOFVersion` take the unordered first result. With more than one header row, these callers can read a different row from the one that gets edited.

I'm moving all of this behind one `CourseHeader` wrapper over an open `Database`. It has `write(HeaderFields)`, `setSkin`, `markReadOnly`, `read`, `record` and `values`, and it always targets the lowest-rowid row. The two insert-when-missing behaviours move inside it unchanged, because each has a reason: keep typed text, and keep an exported copy from staying editable. Export's local struct gets renamed to `ExportedHeader` so it no longer clashes with the new name. The read-side callers become thin calls to `record()`, `read()` or `values()`, each keeping its own null handling.

The test needs to pin down three things. First, `write` on a course whose header table is empty inserts a row with `status` 0, version 1.1 and an empty `sound`. Second, once a foreign second row exists, `write`, `setSkin` and `markReadOnly` all change only the first row, and `read` reflects the new title, while the other row stays fully null except for its own title and skin. Third, `markReadOnly` alone on an empty table gives a row with an empty skin, `status` 1 and null title, version and sound, and `read` reports it read-only. I'm checking the rows in rowid order through a separate read-only connection, so the test sees what was actually stored.